Opening the create dialog to extend a loaded PAR 2.0 set depends on an extension helper that lives in the create dialog's UI code. The CLI and tests need the same behaviour. Re-reading a loaded set for extension should be one shared, UI-independent operation that works the same from every caller.

Today OpenCreateDialogForSet collects the paths of `set.set->knownFiles()` into a vector. It passes them, with the set's folder and base name, to ReadSetForExtension, which is declared in the create dialog header and built on Qt string comparison. That puts set-reading logic in UI code, and this caller has to rebuild the known-file list by hand. I plan to move this into app/extension_set.h behind ReadLoadedSetForExtension, which takes the loaded set itself, so callers only hand over `*set.set`, info and error. The create dialog then drops ReadSetForExtension, its declaration, and its private NameOf/FolderOf/LessNoCase helpers in favour of core/path.h.

The behaviour must stay the same. Candidates are volumes in the set's folder whose name gives the base name, compared without regard to case. A false result with no complete set still returns nullptr. The dialog test that calls the old function with an empty known list needs to move to the new header. A test should check that extending from a loaded set fills ExistingSetInfo the same as before.